The dependent (MVND) likelihood for a spin system against a residue class can only be computed on its own, one call at a time. We want to gather its per-assignment terms into a shared, memory-bounded buffer so they can be summed later in batches. The result must still equal today's select_perm_dep_proba, and callers must learn when the buffer is too small.

Today select_perm_dep_proba walks every plausible H, C and N assignment, builds the covariance rows and computes the determinant, inverse and Mahalanobis term for each one in turn. It adds the weighted MVN terms into a single sum and returns it. That is why there is no way to defer or batch the work. I am declaring a collector next to it in this header, which includes term_chunk.h. It adds the same terms to a TermChunk that has been opened for s's shift counts, so that chunk_spin_sum later returns the same likelihood. Chunks have a fixed memory budget. The collector therefore returns false and adds nothing when s's terms could exceed what is left, and the caller can flush the chunk and try again, or fall back to the direct path.

The edge cases have to match the direct path. When cov_missing is set or no assignment is plausible, the terms should sum to 0, and assignments where some atom has no spread are skipped. The test helper plain_select_dep_proba rebuilds the plain enumeration as a reference. Tests should compare chunk_spin_sum after a collect against that reference, and probably against select_perm_dep_proba too. They should also check that a false return leaves the chunk unchanged.